The service modules each carry their own copy of the TensorFlow setup. That covers importing the compat.v1 graph-mode API, disabling version-2 behaviour, and limiting TensorFlow's log to errors. The copies can drift apart. The setup should live in one shared place so every service configures TensorFlow the same way.

Right now fixed_codec_service imports tensorflow._api.v2.compat.v1, calls disable_v2_behavior, and sets the compat.v1 logging verbosity to ERROR, all inline. span_codec_service imports plain tensorflow and repeats the same verbosity call. Other feed-forward services probably do the same and still need a look. The shared header already holds import_tflearn and assertions_enabled, so the helpers belong there. I am splitting the work in two. quiet_tf_log takes any handle that has compat.v1.logging, which covers both the full tensorflow module and the compat.v1 module. import_tf_v1 builds on it for the graph-mode case. A single combined helper would not fit span_codec_service, which must keep the v2 module and must not disable v2 behaviour.

The order inside import_tf_v1 stays the same as before: import, then disable_v2_behavior, then quiet the log, then return. Because of that, the module's tf attribute stays the compat.v1 object. A test should check that fixed_codec_service.tf is still graph-mode compat.v1, with v2 behaviour disabled. It should also check that after import, both services leave TensorFlow's verbosity at ERROR.